Many test fixtures repeat the same setup: load the default texts, create a fresh program model, start a new program, and hold both as members. This duplication makes the fixtures noisy and easy to drift apart. They should share one common base for a freshly created program.

The Engine fixture in this file derives from ::testing::Test. Its SetUp creates a DefaultTexts, loads the defaults into it, creates a ProgramModel and calls newProgram. It also declares the texts and model unique_ptr members itself. The same few lines appear in the MenuPage, BarcodeSheet, Collect, PropertyDialogs, FormPage, StartupPage, SettingsPage, LookupPage and Sheet fixtures. BarcodeSheet builds them in a slightly different order. I plan to move this setup into a shared base, test::NewProgramTest, in a support header. Each fixture then inherits from it and keeps only its own helpers and members.

Here Engine keeps sim and now, and its helpers still use *model and *texts. Those names must therefore match in the base and stay reachable from derived classes, so the base should probably keep them protected. Engine builds sim lazily, so the base's setup must run before any engine() call. Sheet is the awkward case: it overrides SetUp to clear model->modified and commits. That override must still get the model built first, either by calling the base SetUp or by the base building it at construction; I need to decide which. The existing tests should keep passing unchanged. That is the check that behaviour is preserved.